A line appended to a value file can be lost in a power cut. The current code only hands it to the system and never forces it onto the disk. When the append creates the file, the new name can vanish too. Appends should survive a power cut the way lap records are meant to.

appendValueLine currently opens a std::ofstream in binary append mode, writes the line and kLineEnd, then flushes. That flush only moves the bytes into the OS cache. There is no fsync or _commit, so a power cut right after the call can drop the line. If the file did not exist before, its directory entry can drop as well. The platform layer now has an Append open mode plus syncData and syncFolder, so I'll build on those rather than keep fstream, which gives no access to the descriptor.

I check fileExists before opening, because afterwards the open will have created the file. I write line plus kLineEnd with writeAll and then call syncData. I always close, and fold the close result into ok. Only when the file was new do I also sync its folder through syncFolder. syncFolder probably gets the parent path, and an empty parent should still mean the current directory. On Windows that folder sync is a no-op. A test should pin that a first append creates the file with the line and its ending, and that a second append adds a line after the first rather than truncating.